When several threads call into the same device handle, a thread waiting for a slow request ends up reading the connection for everyone. Every answer meant for a quick call beside it goes through that thread first. Each answer also wakes every waiting thread, not only the one it is for. Quick calls should get their answers straight away even while a slow call is outstanding, and only the thread an answer concerns should wake. A slow call must still receive its answer when no one else is calling any more.

Today a waiting caller goes through `drive`. It bumps a plain `waiters_` count and loops: if nobody is reading and the handle is neither closed nor broken, it calls `read_some` and reads the connection itself. Otherwise it sleeps on the shared `changed_` condition. `read_some` ends with `changed_.notify_all()`, so every reading pass wakes every waiter, whoever the answer was for. The background thread only gives the reading back when `background_reading_` is set. A caller that is reading never gives it back until it returns from `take_in` on its own.

The trouble shows with a mix of slow and quick calls. The slow call usually takes the reading first and blocks in `take_in` with no timeout. Each quick answer then wakes the slow caller's thread, which applies it and broadcasts to everyone. That costs an extra hop for the quick caller and a wake-up for every other waiter. The header already promises that an answer wakes the thread it is for and no other, and today that does not hold.

I want each waiting thread to sleep on its own condition. So I give each one a small record on its stack, registered in a list of waiters kept oldest first. The record holds the request id or the OVERLAPPED it waits for, the time it started, and a flag saying it has handed the reading over. `apply` then wakes only the waiters whose id or OVERLAPPED matches. In the branch that erases the request, the wake has to happen before the erase, and the function returns right after it, because `r` is a reference into `requests_`. `end_all` wakes all of them. When the reading is freed, the non-yielded waiters are woken so one of them can take it up.

For the handover, a new caller compares its start time with the reader's. If the reader is the background thread, or has been waiting longer than a short threshold (one millisecond), the new caller sets a handover flag and calls `kick_locked`, so the reader comes out of `take_in`. On the way out, `read_some` marks that reader as yielded. A caller about to get a quick answer keeps the reading. I could simply let the newest caller always steal the reading, but that makes quick bursts bounce the reading back and forth for nothing. The time check keeps the cost on calls that are already slow. `changed_` stays, since the submit path and close may still rely on it, though I should check who else waits on it.

The risky case is a yielded waiter that never reads again in its wait. If no more callers come, nobody would read its answer. So the background loop must stop counting yielded waiters as callers who read: it treats the connection as idle when no waiter is still willing to read. It still also waits for `activity_` to stay unchanged. The background thread reads with `self` null, so a handover from it just frees the reading and marks nobody. The non-waiting path in `result` also passes null. Cancel and close still end through `end_all`, which now wakes every waiter's own condition, so nobody is left sleeping.

A test should pin the yielded case down. Start a slow call, then wait well past the threshold so it hands the reading over. Run a few quick calls, each answered and checked within a bound. Then complete the slow request while nobody else is calling, and check that the slow call still gets its own answer in time. The existing tests for out-of-order answers and for cancel and close should keep passing unchanged.